When the mail listings wait on an IMAP server that is slow or never answers, the main window gives no sign of the wait and offers no way out. The window should keep painting, block further input during the wait, show that it is waiting, and let the user cancel.

The mail-view presenter's header declares the view interface the main window implements, and that interface now asks for a Waiting() object where the INBOX listings wait on the server. The test double answers with a thread-based wait, so the main window needs a real one too. I give TMainForm a ServerWaitPanel member, PanelWaiting, and have Waiting() return it. In the layout it sits just above ProgressBar1. It is built with Closing::ClosesTheWindow, so closing the window during a wait probably ends the wait as well.

The panel has to stay hidden until a wait starts. It must not widen the window's smallest width. The window must go on painting while its inputs are disabled, including the clickable labels. A second Run during a wait must not run. Cancel must end the wait, and the presenter then leaves the folder, the list and the page as they were. The main-window test should check each of these points.